A damaged or truncated archive can currently make the reader trust index sizes and offsets that point past the end of the file. Readers may then allocate far more than the file holds. Names stored without a terminating NUL may also run past their entry. Loading should stay bounded by the real file. The archive tool also needs a way to list raw index entries and the archive's size.

The archive class today keeps a file, a count, a sequential flag, the index vector and an optional overlay. Apart from that it only exposes Count and EntryName, so nothing on the reading side knows how large the archive file really is. A reader that sizes its buffer from an index entry trusts whatever the index says. I want the class to record the file size once at open. For that I use a 64-bit size from the file class, because Size() is limited to 2 GB and would misjudge large archives. With that size, EntryAvailable can clamp the current entry's size to the bytes that actually lie in the file, and readers allocate that amount rather than the stated size. Clamping is the better choice than rejecting the whole archive, since the intact entries stay usable.

Names get the same treatment. I store each name cut at its NUL or at 24 bytes, whichever comes first, so EntryName never reads past the entry. I split loading into ReadIndexed and ReadSequential, and both go through AddEntry so the name is copied the same way in each. EntryAt, IsOpen and FileSize serve the tool's listing. EntryAt returns null beyond the index. Tests should cover an entry whose offset plus size passes the end of the file, an offset wholly beyond it, a name with no NUL, and EntryAt with an index beyond the last entry.